The selfplay and match commands each carry their own copy of the code that handles the records folder option. Each copy creates the folder if it is missing, rejects it with a usage error if it still is not a directory, and otherwise stores it for saving game records. Keeping two copies means a fix or a wording change to one can silently miss the other, and the two commands could drift apart in how they treat the same option. Both commands should keep their current behaviour and error message, and the handling should live in one place.

Today selfplayCommand and matchCommand both look up "records" in the parsed options. When it is present, each builds a path, calls fs::create_directories with an error_code, and checks fs::is_directory. If that check fails, each returns printError with EXIT_USAGE and "cannot use <value> as the records folder". Otherwise each assigns the path to o.records. The two blocks are the same line for line. The same pass is also pulling the duplicated game loop in the selfplay and match code into a shared playOut, so this is the CLI side of that cleanup.

I'll move the work into one helper that takes the Parsed options and a std::optional<fs::path> by reference. That needs <optional> in this file. The helper returns true when the option is absent and leaves the optional untouched. It also returns true when the folder is usable and fills the optional. It returns false only when the directory cannot be made or is not a directory. Two other shapes came to mind. Returning an error string, as parseBudget does, would move the message into the helper. Returning a usage code directly would mean passing out and err through. I'd rather keep the message and the printError call at the call sites, next to the other option errors each command reports. A plain bool is enough because there is only one way to fail.

The caller builds the message with p.options.at("records"). That is sound, because the helper returns false only after it has found the key, so at() cannot throw there. The create_directories error code is ignored, as before. Only the is_directory result decides the outcome, so a folder that already exists still passes. One detail in the helper: ec is reused across both calls, and only is_directory's answer matters.

Tests should pin down that both commands still create a missing nested folder and record into it. They should check that a path naming an existing regular file gives the usage exit code with the exact "cannot use … as the records folder" text. They should also confirm that leaving the option out leaves o.records empty.